The consistency check reports how it ended only as a bit mask (interrupted, errors, warnings), with extra state read back off the engine. Callers cannot learn how many establishments were checked, how many links were read, or how many rows were written to the error table. Choosing establishments also depends on a list of booleans indexed by position after filtering, so it breaks when the table or the filters change. I want a run to return one self-contained outcome carrying a clear result and those counts. Establishments should be chosen by their key, not by position.

Right now `CheckEngine::run` clears `interrupted_`, runs a `Run`, and returns an int. That int is either `check_result::kInterrupted`, or the OR of `kErrors` and `kWarnings` taken from the error log. Callers that want the individual flags call `errors()`, `warnings()` and `interrupted()` on the engine afterwards. So the answer is split between a return value and engine state that the next run overwrites. The CLI then decodes the bits again in `checkExitStatus`. Nothing counts establishments or links, even though `execute` already walks both.

The selection is a weaker design. `checkedEstablishments` keeps a running `position` over the rows that pass the base-year and rectification filters. It keeps a row only if `ticked[at]` is true. The caller has to reproduce exactly the same filtering and ordering to build that vector. Any mismatch silently checks the wrong establishment. Selecting by `store::EstablishmentKey`, meaning year, inscription and prefix, removes that coupling. I'll put the keys into a `std::set` once and test each loaded record against it. The query still orders by `kKeyOrder`, so establishments are still visited in key order. Listed keys that fail the base-year filter or the rectification mark are still skipped, because those checks come first.

For the return value I'll use a `CheckOutcome` struct with a `CheckResult` enum instead of keeping bits. The bits allowed "errors and warnings" as a combined value, but the exit status only ever took the stronger one. The enum makes that precedence explicit: interrupted over errors, over warnings, over clean. The separate `errors` and `warnings` booleans stay in the struct, so a stopped run still shows that error rows were kept. `rows` comes from `log_.rowsRecorded()`, which still needs a look to confirm it counts what I expect. The engine no longer needs `interrupted_`, so that becomes a local in `run`. The `Run` class gains `establishments_` and `links_` counters. Both are bumped after `applyEstablishmentLinkRules` for each finished establishment, with `count` being the links read. An establishment cut short by a stop is therefore not counted. The counts are copied out only if `execute` returns. If it throws, the log is abandoned and the exception goes up as before.

Other code has to follow. The header gets the enum, the struct and the new `Selection` field, and loses the accessors. `reportCheck` in the CLI takes the outcome and switches on `result`; its exit codes probably move to a shared exit-status header. Any other caller of `run` or the removed accessors needs a look.

Tests should pin down several things. An empty database is `Clean`. A valid declaration is `Clean` with one establishment and one link. The four combinations of error and warning map to `Clean`, `Warnings`, `Errors` and `Errors`, with `warnings` still true in the last case. Selecting a single establishment by key checks only that one and reports its three links.